When the application hits an unexpected error and tries to save the user's unsaved work, a failure to write the recovery file is reported in English even when the user works in another language. The error text should appear in the user's chosen language, like the rest of the message.

Today GuardedApplication::Fail builds its message from the work's language. UnexpectedError, DataSaved and DataNotSaved are all translated with work.language. But it calls WriteRecoveryFile with only the store, the extended flag and the recovery folder. So the recovery error that gets inserted into DataNotSaved probably comes out in English, and the user sees a mixed-language dialog exactly when something has gone wrong. The header is gaining a language parameter, after the timestamp, that defaults to English and describes the error as being in that language.

Because the language comes after `at`, I have to pass the timestamp explicitly, and QDateTime::currentDateTime() keeps today's behaviour. I keep the English default rather than making the parameter required, so other callers and tests still compile. I still need to check whether any of them should pass a language too. A test should make the write fail, for example with an unwritable folder, using a non-English language, and check that recovery.error is translated. The success path needs no change.